When another program holds the database file locked longer than the busy wait allows, verification of a keyed file can wrongly report that its indexes are missing or do not match their keys. The file manager then goes on to rebuild indexes that are actually fine. A failed or interrupted read of the index catalogue should be reported as an error, the way other database failures are, and not be taken as a mismatch.

Right now KeyedFile::Verify steps through the index list and then through each index's columns using loops that run while sqlite3_step returns SQLITE_ROW. When the loop ends, the code does not check why it stopped. A busy or locked result, error 43 in the comment I'm writing, looks the same as a normal SQLITE_DONE. For the index list, that means the indexes map can come out partly or fully empty, and every index that got skipped seems absent. For the column walk, part can fall short of key.Components.size(), and we return kKeysMustBeRebuilt even though nothing is wrong with the index. I'll keep the result code of the last step in a variable, and if it isn't SQLITE_DONE I'll return FailSqlite(kInvalidDeclaration). That way the real SQLite error reaches the caller and no rebuild is triggered.

Adding a check to the loop condition would not be enough, since it still couldn't tell an error from the end of the rows. The column loop has a special case. It can break early with matches set to false while rc is still SQLITE_ROW, so in that spot both SQLITE_ROW and SQLITE_DONE count as normal endings. Only other codes are failures. The index-list loop never breaks, so there SQLITE_DONE alone is accepted. I'm assuming FailSqlite reads the error from the connection, and I should confirm that. A test should hold a write lock from a second connection, with a short busy timeout, while Verify runs. It should check that the result is an SQLite failure and not kKeysMustBeRebuilt, and that once the lock is gone Verify still passes on a file whose indexes are sound.